If "config.dat" (the settings file name) is a folder or a FIFO, the editor fails at startup. A FIFO makes it block for ever, waiting for a writer. Anything that is not a regular file should be treated like a missing settings file, so startup falls back to the default values.

Right now ReadSettingsFile calls SetStartValues and then fopens kSettingsFileName in "rb" mode without checking what the path is. On a FIFO, that open waits for a writer that may never come, so the editor hangs. On a folder, fopen may succeed on some platforms and the reads then fail in odd ways. The code already handles a null file well: it fills outputFolder with HomeFolder() and outputName with "MyPicture". So the simplest fix is to return nullptr whenever the path is not a regular file, and let that existing fallback run.

The type check has to happen before the open. Checking afterwards with fstat is too late, because the open itself is what blocks. I'll use std::filesystem::is_regular_file with an error_code overload so a missing file doesn't throw and just counts as false. The image loaders are getting the same guard at the same time. A good test would create a FIFO named config.dat, check that reading returns without a writer, and check that the defaults apply. A folder with that name should behave the same way.